Sending the local journal to the server costs the local copy's disk at least one commit per sale, which is slow when many sales have piled up offline. Sending should commit locally only a few times per batch of sales, without losing or duplicating any sale when the sender is killed.

Right now `enviar` reads the oldest sale, stores it on the server, and then, in one local transaction, takes it out of the journal and reads the next. Every sale sent therefore means at least one local commit. I'll read a batch of the oldest sales in one transaction and store each on the server. Then I'll remove every confirmed one in a second transaction, even if the server fails partway, and rethrow afterwards. That keeps the existing guarantee: a sale leaves the journal only after the server confirms it, and a rerun finds stored ones by token. `alEnviar` will then be called per batch, so the header comment needs updating.

The kill test in this file ran 40 sales. With batching that is barely two batches, so kills may never land mid-batch. I'm raising it to 100 sales and expecting 100 documents, so several batches run and a kill between server commit and local removal gets exercised.